The parameter read/write modes ignore the port chosen on the command line (--port, --save) and always use setting.ini's CommNum. They should honour that choice like the other modes. When CommNum names no real port, they should say so plainly and stop with a usage error rather than trying to open it.

Today runParameters calls startProgram with only options.home, so a --port given for a parameter read or write is dropped. The port is opened from CommNum, and --save never stores anything. startProgram now takes a PortChoice and reports a portProblem when the description names no port. The logger already passes {options.port, options.savePort} and handles portProblem, so the parameter modes should do the same. I pass nullptr as the channel because this mode builds its own Channel later and opens it with openPort.

I check portProblem after the existing block that follows the failure check and before the ConsolePrompt and Channel are made. That way nothing tries to open a description like "ttyUSB0". I say the message through run and exit with ExitCode::Usage, which matches the logger, since a bad CommNum is a user fix and not a runtime failure. A failure writing the saved CommNum already arrives through start.failure. A test should pin down that a parameter run with a bad CommNum exits with Usage without opening a port.